A resume counts as still running as long as its process id and start time match. That is wrong when the process has exited but stays a zombie, which happens forever under an init that never reaps. Resumes should also go on after the app detaches from them. The app then needs a way to tell whether anything in a resume's session is still alive, so that it neither waits forever nor starts a second run.

Today isAlive asks `of(pid)` for the identity and compares only the start time. A zombie still has a /proc/<pid>/stat entry with the same start time, so an exited process looks alive. Under an init that never reaps, it stays that way. I will read the stat fields once in a shared helper that counts from the last ')', because the command name may hold blanks and parentheses. isAlive will then also require the state field to be neither "Z" nor "X". The header comment on `of` loses "live", because it still returns zombies.

Resumes now keep going after the controller detaches. Checking the one pid we spawned is not enough, since its children outlive it. So I am adding anyAliveInSession: it scans the numeric /proc entries, matches the session field, and skips processes that have exited. This works because the kernel does not hand that id to another process while the session still has members. Non-positive ids return false. Tests should cover a zombie child, which isAlive must report as not alive, and a session whose leader has exited while a grandchild still runs. The callers, probably ResumeRun, still need a look.